When a slot-machine spin is given up because its reply never arrives, the app currently treats it as failed and moves on. The server may already have taken the stake and paid the prize, so the app's balance quietly drifts from the server's. A given-up spin should stay open as "outcome unknown". The next start should ask for that same spin again, with its original bet and key, whatever bet is chosen now. The app should also retry on its own. A late reply to the abandoned request must never be taken. If a re-login has since brought the server's record, the retried answer plays but is not booked on top of it.

Today a spin whose reply does not come back in time ends at the watchdog. The model finds the network transfer carrying the spin's idempotency key and aborts it through `abortTransfer`, and the user sees "网络连接失败". After that the machine is free and the spin is forgotten. The existing test, `replyOfAGivenUpSpinIsNotTheNextOnes`, pins exactly this. A second start of 5,000 goes out as a new request, the balance ends at `available - 5000`, and only the late reply's contents are guarded against. But the server received the given-up spin and may have settled it. In that case its stake and prize are never booked locally, and the next spin sits on top of a wrong balance.

The cause is that "timed out" is being treated as "did not happen". I'd rather treat it as an unknown outcome. The model will hold the spin in a keyed action (`m_action`) that stays `outcomeUnknown()` until the server answers. While that holds, `spin(bet)` ignores the bet passed in and re-sends `m_bet` under the same key. The server's idempotency then returns its first answer, and I book that answer once. This replaces the transfer-abort helper and the direct `HttpClient` and `QNetworkReply` use in the model. The model's constructor wires the action's `ended` signal to its own. I could instead just refresh the user record after every give-up. That cannot show the reels the server actually drew, and it leaves the key's result unclaimed, so the same-key retry is the better fit.

The retry should also run on its own, after the action's first retry delay (`KeyedAction::kFirstRetryMs`), so a user who never presses start still ends at the server's balance. The tricky case is a re-login during the unknown period that writes the server's record (`writeServerRecord`). That record may already include the spin. Booking the retried answer's stake and prize on top of it would count them twice. So when a server record has arrived since the spin went out, I play the reels but book nothing. Then I fetch the record again through `users/refresh`, because the one we hold may predate the spin.

Other edge cases follow from this. The original request's reply can arrive after the retry is already out. It has to be dropped, not booked and not shown. The user may pick a different bet before pressing start, but the retried spin must still carry its original `point`. While the refresh is held, the stored balance must stay at the recorded value rather than showing a provisional booking. The shake screens and the screen-level slot tests need the same behaviour, so their tests change alongside this one.

In this file I'll rename the given-up test to `givenUpSpinIsAskedForAgainNotReplaced`. It should assert several things: `outcomeUnknown()` is true after the watchdog, and starting at 5,000 reports `spinBet()` as 50000. The given-up gate opens before the new one, and only the new reply's reels show. The balance drops by 50000, and `outcomeUnknown()` clears. There are two requests, the second with point "50000" and the same idempotency key header as the first. The alert text stays "网络连接失败".

A new test, `drawAfterARecordFromTheServerIsNotBookedOnTop`, covers the record-between case. It loses a 20,000 spin with a 300 ms request timeout and writes a server record with level 2. It scripts a 40,000 win and a held refresh, then advances the timer by the first retry delay. It checks that the reels show 2,2,2,1 and that a refresh is waiting. The balance should equal the recorded value both before and after the refresh completes.